Three gaps in how halvane ends.

First, Ctrl‑C, `kill` or a closed terminal kills the program on the spot. The running state never gets past `IApp:run`, close subscribers such as save‑on‑quit never run, and the shell cannot tell this apart from a crash. A signal should end the loop the way closing the window does, the program should shut down cleanly, and the exit status should be 128 plus the signal number. A second signal should still end it at once.

Second, script errors give no Lua traceback, not on standard error and not in the error report.

Third, an entry script with no state function finishes silently.

The program tests launch halvane through `Run`, which spawns the binary and blocks in `waitpid` in one step. That is fine for scripts that finish on their own. It gives no way to act on the child while it runs, and the new signal behaviour needs exactly that: send a signal mid‑loop and then collect the result. So I split `Run` into `Start` and `Wait`. `Start` returns the pid, or 0 when `posix_spawn` fails. `Wait` reaps the child and reads the captured output. `Run` becomes `Wait(Start(...))`, so existing tests keep their meaning. `Wait` reads `stdout.txt` and `stderr.txt` from `m_folder` by name, because the local paths from `Start` are gone. I need to confirm these are the same files `Start` redirects to.

The current decoding turns a death by signal into `128 + WTERMSIG`. The program will now deliberately exit with 128 plus the signal after a clean shutdown, so that decoding would make a clean exit and a kill look identical. I move signal deaths to 1000 plus the signal. The test can then assert a real exit of 128+n for the graceful path and 1000+n for the forced one.

For the signal test I need a reliable moment to send the signal. Handlers are installed before the script runs, but the loop must actually be running. So the script writes `ready.txt` from its first tick, and `AwaitFile` polls for it: up to 1000 tries, 10 ms apart. `<csignal>` is needed for `kill` and the constants. `std::this_thread` and `std::chrono` need `<thread>` and `<chrono>`, which I still have to check are included.

The cases cover SIGTERM, SIGINT and SIGHUP in "end" mode. In each, the first run must return, the close subscriber must write `saved.txt`, and the exit code must be 128+n. A second `IApp:run(0)` after the signal has to return immediately; otherwise the "end" case would hang. The "hang" mode covers the second signal. After the run returns, the script spins in `while true`. Once `hanging.txt` exists I signal again and expect a death by that signal (1000+n) with no `saved.txt`, since shutdown never happens. The entry point only rewrites the exit code when it would otherwise be 0, so a script error during such a shutdown still reports its own code.

The calls from `CScriptState` now capture a traceback, and `ErrorTrace.h` is included. That changes the report format. Where the message used to be followed directly by a blank line, it is now followed by `stack traceback:` and the frames, innermost first. The debugging test's expected report and the prefix in `TheReportIsWrittenOnlyWhenAsked` must change with it.

A new test checks that an error inside a tick callback is rethrown at `IApp:run`. The message must name the callback's own chunk and line as `dofile` gave it ("helper.lua|3|..."), and the traceback on standard error must run through `[C]: in function 'run'` to the state function. The dialog text stays the bare message.

A last test checks that a script without `level`, `OnStateRun_level` or `OnStateRun` still runs its chunk and exits 0. It must write exactly one line to standard error naming those three globals, printed after stdout is flushed so the ordering stays clean.